When a watch check finds an episode that the recorder already holds, for example one reserved by hand earlier, it still reports "reserved", as if it had just booked it. The message should say the episode was already reserved and give the recorder's existing reserve number, so users are not misled.

Today reserveWithRecorder puts every record whose outcome passes isReserved into out.reserved and nothing else. That covers both a fresh add and AlreadyReserved, so reserveMatches can't tell them apart. It prints "rokuban-cli: watch: reserved …" for all of them. The result does carry reserveId, but it gets dropped. I'll add a parallel vector heldAs to RecorderReservations, with one entry per reserved record. It holds result.reserveId when the outcome is AlreadyReserved and 0 otherwise. The watch loop then indexes both vectors together and prints "already reserved #N: " instead of "reserved " when the entry is above 0. I'm choosing a parallel vector over changing the element type of reserved because other callers probably iterate reserved as plain records, and those callers still need a look.

In the test, I'll first reserve episode #3 by hand through "reserve add" and assert that its output starts with "0|". The check should then print "already reserved #1: 12/08(火) 20:00-21:00 One Drama Sea #3", and episode #4 should still say "reserved". The recorder should end up with 2 reserves, with no duplicate created and the BS Two re-air still skipped.